The single-copy guard fails when the process runs under a file-size limit that lets no file grow. With no lock file present, it cannot take its lock, so the program behaves as if it may not run. The guard should work in that case, because taking a lock should not depend on being able to write data.

Today the single-copy start takes its lock through a QLockFile. As far as I know, QLockFile writes identifying data into the lock file, such as the process ID, and uses that data to judge stale locks. Under a zero file-size limit that write cannot succeed. The test accepts this for now: the "none, and none can be written" row expects a Missing file under a limit to give false. I read that second column as whether the start succeeds. I want that row to expect true, renamed to say the limit lets no file grow. I also want the other rows (pipe, link to a pipe, device node, dangling link) to keep expecting false.

The fix is a lock that never needs to put bytes in the file. It holds an OS-level lock on an empty file, which the kernel releases when the process dies. That probably removes the need for stale-lock logic too. I prefer this to catching the write failure and carrying on, which would leave the guard weaker. The test's holder changes from std::unique_ptr<QLockFile> to the new FileLock type, and the QLockFile include goes. I still need to check the other callers that construct the lock.